A timer added to the run loop with an interval of 0 currently behaves like a 1 ms timer, so its first firing waits for the next pump. That hurts the common case where a redraw timer marks a window for display and asks for the display "as soon as possible": the display slips a whole host tick. A zero interval should mean "fire at once". If a callback adds it during a pump, it should run at the end of that same pump, once. Timers that it adds in turn should still wait for the next pump, so a pump always finishes.

Today addTimer clamps the interval to at least 1 and sets the first due time to start plus that interval. The start is pumpNowMs when called from a callback, else now(). So a zero interval is due one millisecond later. The pump also snapshots timers.size() before its loop, and timers added by callbacks are skipped outright. Even a timer due at once could not run until the next pump. Both of these cause the delay.

I keep the stored interval clamped to 1 so that the rescheduling arithmetic, which divides by intervalMs, stays valid. I set the first due time to start itself when the requested interval is 0. In pump I split the scan into a helper and run it twice. The first pass covers the timers registered before the pump. The second pass covers only those added during the first pass, and it uses its own size snapshot. The second pass fires only timers already due, which in practice means the zero-interval ones. Whatever the second pass adds in turn waits for the next pump. I choose this over scanning until nothing new appears because a callback that keeps re-adding zero-interval timers would otherwise spin forever inside one pump. After a zero-interval timer fires, the existing periodsLate logic moves it forward by at least one interval, so pumping again at the same time does not refire it.

The run-loop test should pin down several things. A zero-interval timer fires on the first pump. Pumping again at the same millisecond does not fire it. A pump one millisecond later fires it again. In a nested chain, a 10 ms timer adds a zero-interval display timer, which adds another zero-interval timer. The first pump should see "marks" then "displays", and only the next pump should see "later".